When the Vorsel library or one of its exports cannot be bound, the real loader ends the program, but the test double only returns false and carries on. Because of this, no test can check what the plot window does once the program has ended after a failed bind while a curve is being built. The fake should be able to end the program on a failed bind, as the real loader does. Then a test can confirm that the window runs no further commands after that.

Right now FakeLibrary has a fail_binding switch. When it is set, READ_VORSEL_DATA, FILL_KURRENT and KUR_TO_NKUR each log the call and return false straight away. Nothing else happens. The real loader also ends the program on a failed bind, so the fake behaves differently from the real thing in that case. The existing tests, such as the one that checks the unbound library stops the rebuild, only see the false return. None of them see the program ending.

I'll give the fake an optional pointer to platform::Program, which is null by default. I'll also add a small private helper that calls end() on the program when one is set and then returns false. All three overrides will use this helper, so the failing path lives in one place. I prefer this to making fail_binding always end the program. Older tests that set only fail_binding should keep their plain return-false behaviour, and tests that don't wire up a program have nothing to end anyway. Each override still logs its call before checking the flag, so the recorded call order doesn't change.

The new test goes in the FillCurrent tests. It sets fail_binding, points program at the FakePlatform's program, and calls fill_current. Then it asserts that plot.ended() is true. After clearing the log, it calls cmdBut_Click with VsPhi and ResetView, and also mnuOpen_Click, and expects the log to stay empty. The plot should learn that the program has ended from that one source and refuse any further command. I still need to check that frmVorselPlot's ended() and its command guards actually read that state.